The migration page test breaks whenever label or button wording changes, even though the page logic is fine. It should check only the values that depend on the chosen drives and system disk, so wording edits stop causing failures.

Today SourceAndTargetLines checks nearly every field that BuildMigrationPage returns. That includes the full sourceDisk and osVersion strings, the bare "Target Disk :" label, a tip holding a single space, and the "Start" and "Cancel" button captions. Most of these are fixed wording. Even sourceDisk and osVersion are mostly prefix text around a drive letter or the version string passed in. So any change to wording or layout fails this test without any real change in behaviour. The checks that matter depend on the input: capacity of the system volume, osDrive text and its tooltip flag, targetCapacity for the chosen disk B, startEnabled, and the TargetCapacityText edge case with zero size.

I keep those checks and drop the wording ones, rather than updating the literals. Updating them would only move the brittleness to the next wording change. The captions are probably better covered wherever the text resources are tested, but that still needs a look. In a related test, the empty DriveAccessMessageTest subclass of MainFrameTest can become a plain alias, since it adds nothing.